The viewer's tests cover too little of what users meet. When there is no usable display, the viewer only says that DISPLAY is unset or cannot be opened. It should also say what to do: start an X server, point DISPLAY at one, or use kestrin3d render. In the legacy volume view, a flick should spin the volume and a click should stop it, as in the planes view. Pressing a tool key that view lacks should show a hint in the status line. The viewer should report whether frames go out through shared memory or a plain image put, and both paths should show the same picture.

The viewer test harness starts kestrin3d view in a child process on a private X display with --trace, and reads its trace line by line. XViewer waits for a "window <id> ..." line, takes the window id from it, and then waits for the first status line. The child gets only DISPLAY set. Nothing lets a test change the child's environment, so any other way of reaching the server cannot be driven from a test. The refusal test checks one phrase per case, "DISPLAY is not set" or "could not be opened". That phrase tells the user what failed but gives no next step.

For the refusal messages, I want each case to list several phrases: the failure, the remedy, and the alternative. For an empty DISPLAY that means "set DISPLAY" and "kestrin3d render". For ":9917" it means the quoted display name followed by "could not be opened", "Start an X server", and "set DISPLAY to one that runs". The message for an empty variable should say it is not set. It should not call it "unset", which reads like a shell command. So the test also asserts that "unset" does not appear anywhere on stderr. This changes the error text in the command itself, which I still need to update to match.

For the frame path, the window trace line should carry the size and then a word naming how frames reach the server. I tighten the regex to "window (\d+) \d+x\d+ (.*)" and keep the second capture as the put path. The trace writer has to print exactly that format, or IsUp fails for every viewer test. I add an optional list of environment pairs to the XViewer constructor, set in the child after DISPLAY. That lets one test start a second viewer with KESTRIN_NO_MITSHM=1. Against Xvfb, which offers MIT-SHM, the default viewer should report "shared-memory" and the forced one "put-image". Their first frames should match pixel for pixel above the status line, because the frame time in the status line may differ.

That "above the status line" comparison already exists inline in the spin test, so I pull it out into CountChangedAboveStatus and use it in both places. The spin test then loops over the planes view and the legacy view. For the legacy pass, the pointer has to move over the window before pressing v, because keys go to the window under the pointer. The test then waits for a "view volume.*" trace and lets the first frame land before flicking. SCOPED_TRACE marks which pass failed.

The switching test now expects the trace "view volume on-window" rather than "view volume". The viewer must report the legacy view's render mode, so that trace text changes too. The spin test now shows the legacy view turning, so the old drag check at the end of the switching test is redundant. I replace it with the missing-tool case: pressing l in the legacy view should leave a status line ending in "| volume view | the legacy volume view has no light tool". That requires the key handler to refuse the tool and put the hint in the status line rather than ignore the key.

Edge cases: the default for the environment list is empty, so existing call sites are unaffected. setenv with overwrite lets a test override DISPLAY if ever needed. The second viewer in the shared-memory test lives on the same server as the fixture's viewer and is torn down by its destructor. If the put path is somehow empty, the equality checks report it plainly rather than crash.